The function test support header and the tests around it have grown wordy. The header includes the GL header directly although it probably arrives through other includes, its teardown also drains pending GL errors, and its comments are longer than they need to be. I want the helpers trimmed to what the tests actually need, so the suite stays short and easy to read.

Teardown currently leaves begin/end, sets the render mode back to GL_RENDER, and clears the UserVariableList. It then calls StateTest::DrainGLErrors(), which quietly empties the GL error queue after every function test. I want teardown to undo only the state that the fixture itself changed, so I am dropping the drain. Before I do, I still need to check that no later test or fixture depends on starting with an empty error queue, because any error a test leaves behind will now stay in the queue. The direct GL/gl.h include also goes. GL calls such as glRenderMode and glViewport remain in the header, so the declarations probably come in through another include, and the build has to confirm that.

The other edits are comments only. The file header comment and the PrepareDrawing comment become one shorter sentence each, and PrepareDrawing behaves as before. The sibling test files are being condensed in the same spirit. After the change, the function tests still have to pass unchanged with the leaner teardown.